When a client ends while a large PNG is loading, the decoder only stops once it reaches the rows. Reading the whole file and clearing the picture's memory both run to completion first. On a loaded machine those steps can take a tenth of a decode or more. The release should give the load up promptly at any stage, and the test's comment should say so.

Today `DecodeImageFile` reads the whole file into `file` in one `in.read`, and that file can be as large as `kMaxImageFileBytes`. It never checks `cancel`. `ReadPngRows` then clears the whole output with `out.assign` before any row loop looks at `cancel`. At 4096 x 4096 that output is 64 MiB. So a release that lands before the rows start waits for both steps to finish. I will read the file in 1 MiB pieces and check `Cancelled` before each piece and once more after the loop. In `ReadPngRows` I will reserve the output and grow it 64 rows at a time, checking `Cancelled` between bands and setting `guard.why` as the row loop does. Reading in pieces also keeps the "cannot be read" failure for short reads.

The `ReleaseGivesUpAPngBeingDecoded` test already covers the slow 4096 x 4096 interlaced picture. I will widen its comment so it says the stop can also come within a read piece or a memory band. Its timing bound probably still needs a look, so that an early release is held to the same promptness as one that comes mid-rows.